Saving a file today means handing over its whole contents at once. The attachment decoder therefore has to hold every decoded picture in memory before writing it, which is costly for large pictures. I want to write a new file piece by piece as the bytes are decoded. It should be named, created and fail exactly as a whole-file save is. A file that cannot be written completely must be removed. A file abandoned before it is finished must leave nothing behind and must not use up a numbered name, so later saves get the numbers they would have got anyway.

Right now `SaveNewFile` cleans the name and calls the local `CreateNewFile`. That calls `ClaimNewName`, which tries folder/name and, on `EEXIST`, walks through numbered variants starting after the number `Numbers()` remembers for the plain path. When a numbered candidate is claimed, it records that number with `Remember` and returns only the path. `SaveNewFile` then writes everything with `WriteFully`, closes the file, and if either step fails it removes the file and raises through `CannotWrite`. All of this runs in one call, so a caller cannot feed bytes over time.

What I need is an object that owns an open file across several writes. The public name `TNewFile` is the natural one, so the local `TNewFile` struct and `CreateNewFile` go away. The constructor does what `SaveNewFile` did up to the open: clean the name, raise `CannotCreate` for an empty safe name, and claim a name with the lambda storing the handle. `Write` appends, and `Finish` closes and returns the path. `SaveNewFile` becomes construct, write, finish, so both paths share one definition of naming and failure.

The hard part is an unfinished file giving its number back. `ClaimNewName` has already called `Remember` by the time the file exists, so removing the file alone would leave the counter advanced. The next save of that name would skip a number. So `ClaimNewName` now returns a small struct holding:
- the claimed path,
- the plain path,
- the number remembered before this claim,
- the number taken (0 when the plain name itself was free).

`Discard` closes and removes the file. If it took a number, it calls a new `GiveBack` on the memory. `GiveBack` restores the previous value only if the remembered value still equals this file's number. If another file has claimed a later number in the meantime, rolling back would hand out a number already in use, so in that case it does nothing. The mutex covers the check and the set together.

A failed write is handled differently. The old code removed the file but never undid `Remember`, so a failed `SaveNewFile` always consumed its number. `Fail` keeps that behaviour: it closes, removes and raises without giving anything back. Only a deliberate discard counts as never having happened.

Edge cases:
- After `Finish`, `Discard` or a failure, the handle is -1. `Write` and `Finish` then raise an `EInOutError` saying the file is closed, and `Discard` returns at once.
- The destructor discards, so an object dropped unfinished (for example while an exception unwinds) cleans up. `Discard` is `noexcept` for that reason.
- An empty `Write` goes through `WriteFully` and should be harmless.
- A close error in `Finish` removes the file before raising, because a full disk may only show up at close.
- `MoveNewFile` also uses `ClaimNewName` and now just takes `.path` from the result. Its behaviour is unchanged.
- The header comment describes the class, and the decoder's sink is built on it.

The test should pin down the following:
1. With a.jpg present, a file begun as a.jpg gets a-1.jpg. If it is dropped after a partial write, a-1.jpg is gone.
2. The next file begun as a.jpg gets a-1.jpg again, and its pieces, including an empty one, join into the exact bytes.
3. `Finish` returns that path, and a later `Discard` leaves the file in place.
4. A following `SaveNewFile` gets a-2.jpg, and the folder holds exactly three entries.